The source tree is not formatted consistently, and the SQLite binding code is one of the places that drifts. Its includes are not in sorted order. Short switch cases are spread over several lines in some places and written on one line in others. Single-statement functions elsewhere are written in more than one style. We want the whole code base to match one formatter style, so diffs stay small and reviews focus on behaviour. This must be a pure reformat: binding, column reading and all other behaviour must stay exactly as it is.

Right now, bindValue in tk::db handles each QMetaType in a switch. A few cases are stretched over three lines: a label, one statement, then a separate break. The Bool case binds 1 or 0 with sqlite3_bind_int. The small integer types end at UChar and go through sqlite3_bind_int64. QString goes through bindText. columnValue has the same shape when it switches on FieldKind: Integer, Float, Boolean, Date, Time, Memo and Unknown each put a lone return or break on its own line. The include block also lists string_view before sqlite3.h, which is not alphabetical.

Nothing here is broken. The need is consistency. The project is being brought under one automatic formatter configuration. As far as I can tell from the neighbouring files, that configuration allows short case labels on one line, allows short function bodies on one line, sorts includes, and wraps at a fixed column. So this file is only the output of the formatter. I don't restyle it by hand. Hand edits would just drift again, and a config plus a single pass gives a check that can be repeated.

There are edge cases to watch. A case is collapsed only when its whole body fits within the column limit. The DateTime case in columnValue stays split over two lines because its return is too long. The Blob case keeps its return on a separate line for the same reason. The braced cases, the double handling and the QByteArray blob binding, keep their blocks. ULongLong/ULong has an if-guard and stays multi-line. Fallthrough groups such as String with Memo, and the run of integer types before UChar, must keep their order, or a fallthrough would change. Moving sqlite3.h above string_view is harmless because neither header depends on the other.

Other files change in the same pass. displayText and valueFromText get the same one-line case treatment. The kKindNames table is realigned. Short functions like Fields::indexOf, isFloatType, inYearRange, the toAutomationDate overloads and the test's PrintTo collapse to one line. The long INSTANTIATE_TEST_SUITE_P call and a few long calls are re-wrapped. The formatter config file itself probably needs to be added or updated, and I still need to check that.

No new test is needed, because behaviour must not move. The existing suite is what has to hold. That includes the query parameter tests and the DeclaredTypeTest cases with the instance names their lambda generates. Together they check that binding and reading values round-trip as before. Since this is a formatting-only pass, a useful guard is to run the formatter in check mode in CI so the tree stays conforming. I should also confirm the build produces no new warnings, such as implicit-fallthrough warnings, after the case bodies are collapsed.